The display-variable table is process-wide, so every test fixture has to remember to clear it by hand, and a second engine in the same process shares it. The table should belong to each engine state, so that a fresh state starts with an empty table without any manual reset.

Right now dv_state() returns a function-local static DisplayVarsState. Its isolation between tests rests entirely on display_vars_reset(), which takes the progress lock and clears the vars, groups, formats and pool. Every fixture and reset_module_registry call it, often next to prop_tree_reset, which has the same problem. I want dv_state() to fetch the record from the engine's state (engine_state_record with kStateDisplayVars). Then each EngineStateScope gets its own table, and the reset function can go. Keeping the static and resetting it on state renewal would still leave one table shared by every engine.

There are two ordering points. The record takes the progress lock, so its slot has to come after the progress state's. File modules hold storage pointers into it, so the modules' slot must be freed first. The header and implementation comments should say that storage lives as long as the state, not the process. Every caller of display_vars_reset and prop_tree_reset needs to go, with the FreshModules members if EngineStateScope now covers modules. The table test should use state_.renew() wherever it needs an empty table, and it should show that the full-table limits still refuse, and then accept again after a renewal.